When I edit the language the program is currently using in the self-translate editor and save it, the new texts do not show up straight away. The editor's own title, the main window's menus and the data module's texts (such as the "add new category" entry at the end of the category list) should all show the saved wording immediately, without switching languages or restarting. The language should stay the same, now read from the saved file. Separately, these editor tests share the program's data folder, so test processes running side by side interfere with each other.

Today the fixture's SetUp takes `ParlexTranslator().GetPathToWrite()`, which is the program's own data folder, asserts only that it is not empty, and deletes any leftover de-at and de-de `.lng` files there before switching to English. Two test processes running at once share that folder. One can delete or write a German file while the other is reading it. So before adding a test that saves de-de, I want each run to have its own folder. I'll insert a fresh directory under the test home with `InsertPath(freshTestDir("st-data"))` and assert that `GetPathToWrite()` now starts with `testHome()`. That assertion proves the write path really moved, so nothing reaches the shared folder. With a fresh folder, the deletions are no longer needed. Cleaning harder in the shared folder would still race.

The behaviour I need to pin down is saving the language that is in use. My guess is that saving writes the file but does not push the new texts to the live objects, or pushes them only to some of them. The test should copy a real start-up first. `Translate(dm.get())` registers the data module the way the program does. Then the window switches to de-de, and I check that the category combo's last item equals the built-in TDM/30001 text. That gives a baseline for the later check.

In the editor, the test first confirms that "edit existing translation" is chosen and that `WrittenLanguage()` is de-de. It then edits three entries, one per owner: TfmMain 29031 for the File menu, TDM 30001 for the combo entry, and TfmSelfTranslate 32001 for the editor's own title. If a key's row is missing, it reports the key and does not crash. `AskYesNo` is replaced to record the editor's window title at the moment the question is asked and to answer no, so the test does not block. That captured title shows the editor is retranslated before the question appears, not only after it closes.

After the editor closes, the test asserts five things, one of them the captured title. The language is still de-de. The translation type is `tlftFile`, so the saved file is what is now in use. The File1 menu reads "Ablage". The combo's last item reads "Neue Kategorie...". The production fix for the save path and for any texts cached at start-up still needs checking against this test. The same kind of caching problem appears in the import loading window, which now keeps the text it receives.